The main window keeps no record of past downloads and no registry of pump management numbers. The tester's history should be kept in a database chosen from the settings, or from TORBEX_DATABASE. The simulated demo must write to its own database so practice runs never mix with real test history.

Today runMainWindow builds the MainWindowServices inline from the transport, clock, event pump, dialogs and settings folders, and hands them straight to frmMain. There is no way to say where a history database lives. MainWindowServices is gaining an optional history target and an inspection interval, so the entry point has to fill them in. I add an optional DatabaseTarget parameter, defaulting to nullopt. When the caller passes one, as the demo does with its own demo-history.sqlite, it is used as given. Otherwise history::chooseDatabase reads torbex.conf or the environment, looking in the program folder and then the config folder. The inspection interval comes from the same two folders.

I build the services as a named object and move it into frmMain. Assigning the two new fields inside the brace list would be clumsy. The window fixture leaves history empty by default, so window tests that don't care about history keep no history. A test should pin down that an explicit target is used, and that the configured lookup only applies when none is given.